When the document window is open, it is shown modally, and any report preview opened from it takes no input. Clicks on its page navigation and other controls are ignored, so the preview is unusable until the document window is closed. A preview opened while a modal window is in front should respond to input normally. It should not become modal itself. The call that waits for it should still return once it goes away.

Right now previewUntilClosed builds the ReportPreview on the stack with no parent. It does that on purpose, so that a parent closing first cannot delete the preview under the waiting frame. A top-level window with no parent counts as outside the active modal window, so Qt blocks its input. The fix is to give the preview QApplication::activeModalWidget() as its parent. That means allocating it on the heap and holding it in a QPointer. If the owner closes and deletes it, the waiting QEventLoop must also quit on destroyed. The preview is deleted explicitly at the end only if it still exists. The report has to outlive the call, and the header comment should say so.

There is one edge case. If the owner is only hidden, the preview hides with it and can no longer be closed, so the loop would wait for ever. A non-spontaneous hideEvent therefore counts as closing too. A guard flag makes sure closed is emitted once, not twice.

The test opens a modal QDialog and starts a preview. In the opened action it clicks btnNext, records the page and checks that the preview is not modal, and after the call it checks that the page became 2. After the call, no ReportPreview child should be left under the dialog.